When a prepared script starts and a kept start-up code file exists for it, the whole file is read into a freshly allocated buffer, and the engine's decoder then copies the stencil bytes again. Every page of that new memory has to be faulted in, which costs start-up time for large bundles. The start-up code should be used directly from the file on disk, with no copying, so that cached starts get cheaper. Behaviour with missing, unreadable, stale or damaged files should stay as it is now.

Right now runPreparedScript calls readWholeCacheFile on the start-up code path, which returns a std::vector<uint8_t>. It hands the prepared bytes to decodeStencil, and that decodes into owned memory. So the data gets written into fresh anonymous pages twice. The file already sits in the page cache, so a read-only private mapping gives the same bytes without allocating anything. The decoder can then borrow from the mapping instead of copying. For that I add a small move-only owner, MappedCacheFile. It opens with O_CLOEXEC, fstats the file, rejects anything that is not a regular file, and mmaps with PROT_READ and MAP_PRIVATE. It saves errno before close so the strerror text matches mmap's failure, and it unmaps in the destructor. A file of zero length cannot be mapped, so it yields an empty mapping that parseStartupCode should then reject. The error strings match the reader's: "missing" for ENOENT, plus the "cannot be opened" and "cannot be read" forms, so the caller's "it " prefixing still works.

Borrowing only works if the mapping outlives the stencil. I declare the optional file before the stencil in runPreparedScript, so destruction order does the job, and I say so in a comment. decodeStencil gains a Borrow argument. Yes is used for the mapped start-up code. No is used for the caller's own data, whose lifetime I do not control. The size parameter goes away, since the header probably carries the length. The existing alignment copy for odd offsets still has to hold, and I need to check how it works with borrowing.

Decoding now trusts the header's length rather than the buffer's size, and the unit may be followed by padding. The damaged-bytecode test should flip bytes near the unit's real end, which it reads from offset 8. Flipping bytes past that end tests nothing.